The serial port tests on a pseudo-terminal have grown more sprawling than they need to be. Writing gets its own test case even though it shares the fixture and setup with the read test. The fixture gives every test a half-second read timeout that only some of them rely on. Some assertions repeat what neighbouring checks already prove. A comment also points to a check in another suite that this file cannot vouch for. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs, and coverage of writes, reads, stop conditions and open/close is kept.

Today the `SerialPortOnPty` fixture opens the port in `SetUp` and then calls `setReadTimeout(0.5)` for every test. Writes are covered by a separate `WritesGoOutWholeAndEmptyWritesFailWith200` case. It writes "AT+CGSN\r", checks that the call succeeds, that the code is `SerialErrorNone` and that `bytesWritten` is 8, and reads the bytes back from the master side. It then checks that an empty write fails with `SerialErrorNothingToWrite` and carries no `bytesWritten`. The read test closes the port, sends a stale answer, reopens, and sets its own timeouts of 0 and then 0.5. So the fixture's timeout does nothing for it.

I fold the write checks into the read test, which becomes `WritesGoOutWholeAndReadsEndByTimeOutAnswerFullBufferOrHangUp`. The writes go right after the reopen and before the `\r\nOK\r\n` that the first timed-out read depends on. The `SerialError error` declaration moves up so that both halves share it. The late answer sent before the reopen travels master to slave, and the write travels slave to master. Writing first therefore should not disturb the stale-input behaviour the read half checks, and `pty.receive()` should see exactly the eight bytes written. I drop the explicit `SerialErrorNone` check after the successful write. The `true` return together with `bytesWritten` equal to 8 already says the write went out whole. The empty-write failure and the missing `bytesWritten` stay as they are.

Next, `SetUp` shrinks to just the `ASSERT_TRUE(port.open())`. The half-second timeout moves into `StopConditionsEndWithTheirEndCode`, right before its loop, because that table has timeout rows and needs a bounded wait. The merged read test already sets its timeouts explicitly. If any other test in this fixture silently relied on the 0.5 default, it would now wait with whatever timeout the port starts with. That still needs a look before I am confident no case hangs.

In the stop-condition loop I remove the `bytesRead` detail assertion. Each row already compares the returned bytes with `c.expected` and checks both the error code and `endCode`, so a byte count of the same data adds little. I should still make sure nothing else in the project depends on that detail being exercised here.

In the standalone open/close test I drop the `path` local and pass `pty.slavePath().toLocal8Bit().constData()` straight to `::open`. The temporary lives until the end of that full expression, and `open` copies the path, so this is fine. I also trim the comment about `TIOCGEXCL`. The clause saying the refused open is checked as an ordinary user in the devices suite is a claim about other code that this file cannot keep true, so the comment now only explains why the claim is read back instead of tested by a second open.

The companion modem-port test gets the same kind of compaction: shorter path building and plain expectations in place of a small table. Afterwards the suite should still pin that writes go out whole and empty writes fail with code 200. It should pin that a zero timeout reads nothing and leaves bytes for the next read, and that each stop condition ends with its own end code. It should also pin that open puts the line in raw mode with the exclusive claim and that close restores what it found. Beyond that I need to confirm that no test now waits longer than before because the fixture no longer sets a timeout.